A dashed stroke drawn through a stretching pen is exported today as one solid freeform segment per dash. A long dashed rule therefore becomes dozens of tiny segments, takes far more output and piece budget than it should, and stops being a dashed line in the result. When the dashed subpath is straight, the page's line has the same width and the same dash lengths all along it. Such a line should come out as a single line carrying the page's own dash and phase, with caps reaching as far as the pen makes them. Lines cut by clips or cut-outs should still come out exactly as the page shows them.

Today `PenStroke::walk` cuts every subpath into the dashes the raster walks, using `dashPieces`, and lays each dash as a solid piece. Pieces of one width share a freeform, and zero-length round dashes go into the dots record. That is correct for curves and corners, where the width changes along the stroke. For a straight subpath the pen's stretch is constant, though, so the page's width is constant and each page dash is the pen's dash scaled by one factor. A freeform with one width and one dash can represent that line exactly. Emitting a piece per dash is wasteful and loses the dash.

I plan to add a path in `walk` that tries to lay the subpath as one dashed line before falling back to pieces. First it checks straightness: every segment must have positive length, be parallel to the chord within a relative 1e-9, and run forward. Next it finds where the subpath starts in the pattern using `dashStartOf`. An odd-length array is doubled so on and off alternate, and if the start falls in a gap, the line begins at the first dash. The end is found by skipping whole periods and then stepping entry by entry. A dash due exactly at the end is not painted, and ending in a gap pulls the end back to the last dash. The dash array is rotated to begin at that first dash and scaled by the page stretch, and the phase becomes `into * stretch`.

The caps need care. The line's own cap draws past each dash end, but the pen's cap reaches differently. A square cap reaches w/2·stretch, so I turn it into a butt cap and run each end on by that amount. A round cap runs on by w/2·stretch minus half the page width. In both cases each dash grows by twice the run-on and each gap shrinks by the same amount. If any entry ends up at zero length or below, or is not finite, the line cannot show its dashes as the page does, and I fall back to pieces. Round caps with zero-length dashes also fall back, because those are the pen's ellipses.

Clipping is the main edge case. A line that is cut short starts its dash somewhere else. So `layOut` gets a `patterns` switch, which `extractPageVectors` clears when the shape is cut or is translucent with cut-outs. It also gets an optional keep box, the clip padded by 0.5, that both run-on ends must fall inside. Budgets stay honest. The `steps` counter is bumped by what the raster would walk and checked against `engineLimits.strokeMaxDashPieces`, and the line takes one unit of the piece budget.

Dashed lines of one stretch share a freeform, keyed by the rounded log of the stretch. That lets two parallel rules fall into one record. However, a line that starts where the previous one ended would continue that line's dash rather than restart it. In that case I drop the key and start a new freeform. The dashed lines go out after the solid lines and before the dots.

The stretched-stroke test should check several cases. Dashes along x become one segment from 0 to 44 with dash {8,4}. Along y, the dash becomes {2,1} with a single segment. Two rules share one record. A phase inside the first dash carries phase 2, and a phase inside the first gap moves the start to 2. An odd array yields six entries. Round dashes along x run on to −1.5 and 45.5 with dash {11,1}. Round dashes along y must still come out as dots, through the fallback.